The synthetic home-directory tree used by the benchmarks is too tidy. Every name is a short ASCII word drawn from a developer-style vocabulary, folders stop at depth 12, and the biggest folder holds at most a couple of thousand files. Real disks that have been used for years look different. They have names with spaces and accented, Cyrillic or CJK characters, deeper nesting, and the odd folder with tens of thousands of entries. I want the generator to be able to produce a tree like that as an option, so we can benchmark on messier input. The current default tree must stay exactly as it is, so existing numbers remain comparable.

Right now `generateHomeTree` builds the tree with a recursive `Builder::build`. Each directory gets a file count of 200 plus up to 2000 when it rolls "large" (one in 50), and 2 plus up to 25 otherwise. Every file and directory name comes from `realisticName`. Recursion stops once the budget is spent or `depth` reaches 12. The only existing knob is `FileSizes`, and it changes the sizes, not the shape. So all the names are ASCII, no name has an embedded space, and no directory gets anywhere near the size of a photo dump or a mail spool. Any code whose cost depends on UTF-8 handling or on very wide directories never gets exercised.

I'll add a second enum, `TreeVariety`, with values `home` and `varied`, and pass it to `generateHomeTree` as a trailing defaulted parameter. Existing callers keep compiling and get `home`. The reason for an enum rather than a bool is that it mirrors how `FileSizes` is done and leaves room for more shapes later. The builder stores the variety next to `sizes`, and the aggregate initialiser at the bottom of the function gets the extra member.

For names, a small `variedName` helper joins two words from a list that mixes accented Latin, Cyrillic and CJK, so the result always contains a space. Half the time it appends a year from 2019 to 2024, and it adds an extension only for files. Inside the builder, a `drawName` member uses it for one draw in five when the variety is `varied` and falls back to `realisticName` otherwise. `tree.nameBytes` already adds `size()` of the string, and that is the UTF-8 byte count, which is what I want, since multibyte names should weigh more.

For shape, the varied tree allows a depth limit of 14 instead of 12. It also allows a "huge" directory of 20,000 plus up to 40,000 files, but only at depth 3 or shallower and with a one-in-60 chance, which keeps these rare and close to the root. The file loop already stops when `used` reaches `budget`, so a huge roll on a small budget just fills whatever budget is left.

The ordering of random draws is the subtle part. The default tree must stay bit-for-bit identical. In `home` mode the `huge` expression short-circuits on `varied` before it calls `random()`, and `drawName` checks `variety` before it draws. That leaves the sequence of `random()` calls unchanged for the home case. In varied mode, the extra draw shifts everything after it, which is fine because that tree is new.

A test should check that the default tree, for a fixed seed and entry count, produces the same node count and `nameBytes` as before. It should also check that a varied tree with the same seed is deterministic across runs and reaches depth beyond 12, when the budget allows it. Finally, it should confirm that the varied tree contains non-ASCII bytes and spaces in names. Callers that want the varied tree will need to pass the new argument, and any benchmark that reports per-tree statistics probably needs a look, so that it labels which variety it ran.